The file chooser test driver can press Enter or Escape or answer a question, but it cannot type a name. Tests need to choose a file by typing its name or full path, the way a user would. One case is the script the settings dialog's "..." button picks for the command run after closing.

Today the driver's gestures are Valide, which presses Enter on the proposed name, Echappe, which presses Escape, and Repond, which clicks a named button on a question. None of them puts text into the chooser. A test that wants a script lying somewhere else, such as the closing-command test for the settings dialog, has no way to reach it. I am adding a gesture that takes a wide string. It finds the chooser's QLineEdit named "fileNameEdit", focuses it, clears it, types the text key by key with QTest::keyClicks, and then presses Return through the existing Touche helper. I type keys rather than calling setText so that the chooser's own completion and path handling run as they would for a user.

If the window has no such field, for example because it is a question, the gesture records the failure with ADD_FAILURE and the window title, and it returns instead of crashing. This follows how Repond reports a wrong window. The header needs the declaration and an updated comment. A test should check that a typed absolute path ends up in the dialog's field as typed, and that the driver is used up afterwards.